A unit that stops halfway between two cells gets its sight counted twice once it moves on. At such a position its footprint box contains no cell centre, yet its sight is still on the grids. When it moves again, it is not taken off the grids before being placed at the new spot. Sight counts should stay correct through moves like this, and a unit should end up occupying only its own cell.

Before moving an object, placement asks OccupiesOwnCell whether the object stands on the grids, so it knows whether to take it off first. Right now that check only asks whether the object's footprint is the one marked in the cell of its current position on its layer. A unit 16 pixels right of a cell centre has a footprint box of radius 16 that holds no cell centre. So no cell is marked, and the check answers no, even though its sight is counted. The next PlaceObject then adds the sight again without removing the old count. The simplest fix is to also treat any non-empty footprint (anything other than Rect()) as "on the grids". Whether GetFootprint is actually reset to empty when an object leaves the grids still needs a look.

The test adds a unit at cell 4,4 and records player 1's sight counts on layer 0. It then moves the unit to +16, to +20 and back to the centre, checking that each PlaceObject returns 1. At the end the counts must match the first snapshot, cell 4,4 must hold the unit, and 4,5 must be empty.